The key help panel lists every key in one tall column, each with its full description. With the table as long as it is, the panel is tall and wide. In an ordinary window it gets cut off at the bottom above the filename strip or at the right edge, so some keys cannot be read at all. I want the panel to fit in a normal window: keys laid out in two columns that read down the first and then down the second, with short descriptions written for the panel. The full meanings stay for wherever else they are used.

Today `HelpPanelArea` sizes the panel as the margin, plus the widest key name in the whole table, plus a 10-pixel gap, plus the widest `meaning`, plus the margin. Its height is `kRowCount` lines of 16 pixels plus two margins. Both are then capped to the screen width and to the rows above the filename strip. `DrawHelpPanel` recomputes the text's x position with its own call to `Widest` and writes one row per key. Whatever does not fit is clipped by `SDL_SetClipRect`. The panel's size is therefore driven by the row count and by the longest sentence in the table, and both have grown past what a window comfortably holds.

I plan two changes. First, split the rows into two columns: the first takes `(kRowCount + 1) / 2` rows, so it gets the extra one when the count is odd, and the second takes the rest. That roughly halves the height. Second, give each key row an optional short `panel` text in the key table, and show that instead of `meaning` when it is present. A row without one falls back to its meaning, so nothing goes blank. It just may not fit.

The existing `Widest` helper measures over the whole table, and reusing it would make both columns as wide as the widest entry anywhere. I'd rather measure each column over only its own rows, so a long name in one half doesn't widen the other. I'll describe a column by its row range, its widest name, its widest text and its x position. Its width is name plus the 10-pixel name gap plus text, or zero when the range is empty, so an empty column adds no name gap. The gap between the columns gets its own constant of 16. That separates the columns more than a name is separated from its text, so the eye does not read across into the neighbour. Both the area calculation and the drawing will go through one layout function, instead of each repeating the arithmetic as they do now, so the rectangle that is cleared, kept as underlay and clipped always matches where the text lands.

The edge cases come from the row ranges. Both bounds are clamped with `std::min` against `kRowCount`, so a very short table leaves the second column empty rather than indexing past the end. The screen caps in `HelpPanelArea` and the clip rect stay as they are, for windows still too small for the halved panel. I'll reword the clipping comment, since it is now the window, not overlong text, that it guards against.

Outside this file, the key table needs the new `panel` member, and each row needs short text written for it. The test helpers need an expected-panel builder that repeats the layout independently. It should use the literal numbers 6, 10, 16 and 16 rather than the constants, so a silent change to spacing is caught.

In that expected image I'll draw a missing `panel` as empty text rather than falling back to the meaning. Any row left without a short text then makes the comparison fail. That is what I want: the fallback exists so the program never goes blank, not as something to rely on. The test should pin down the split point for an odd row count, the per-column widths, the second column's x, the total width and height, and that every row carries a short text.